Reading of /proc is duplicated across the sources and tests. Each place has its own helper for a process's command line, its stat fields, its files, the list of all processes and its descendants, and these parse slightly differently. One shared way to read these is wanted, so that behaviour is consistent and there is one place to fix it.

In this file, Window::find walks the console's carriers and reads each one's arguments through a local command_line helper. That helper slurps /proc/PID/cmdline and splits it at NUL bytes. Any trailing text after the last NUL is dropped, and a process that has gone reads as empty. A test elsewhere does the same job with getline on '\0', and the sandbox and test code each walk /proc by hand for statm, stat, status and task children. I'm replacing the local helper with course::proc::cmdline from the shared proc.h, which the other call sites now use too.

The check in find stays the same. It still needs an empty result for a vanished process, because it tests args.empty() before looking at args[0] with ends_with. I need to confirm that the shared cmdline keeps that contract and splits the same way. A test should pin down that a missing pid gives an empty vector and that arguments come back in order, with none empty at the end.